Rich-text labels cannot be placed on a panel or loaded as a kind today, and the rich-text tool still needs a look for whether it is greyed out. Users need to add, edit, export and convert rich-text labels like every other label kind. Their RTF must come through conversion unchanged.

registerLabelObjectKinds wires each label kind's stream tag to its factory on TGStickwellPanel32: line, image, barcode and the rest. The rich-text tag psRichLabel has no entry, so the panel has nothing to build for that kind. That is probably why it is the one tool left greyed, and why a file holding such labels cannot round-trip. TGPRichBaseLabel and its editor exist now, so the missing piece is this registration. I follow the pattern the neighbours use, editedKind<T>(…, editor), passing nullptr for the first argument and &TGPRichBaseLabel::EditNew as the editor, so placing one opens the editor. I also need to include TGPRichBaseLabel.h.

Other places have to follow. The main-screen test now expects all 15 tools checked, each for its faded disabled look, without asking whether any is disabled. The sample rows need RTFText.Data, BorderStyle, Transparent and BGColor. The window list needs TRichTextLabelEditor. Tests should pin down that --convert keeps the RTF byte for byte, CRLFs and \'e9 escapes included. They should also check that the PNG and PDF show the same wrapped lines and colours as the panel.